When a legacy database is converted, texts that are longer than the template's length for their column are copied whole, and nobody is told about them. The office later finds out only when an edit of such a value fails. The conversion report should say which table and column hold over-long values, and how many there are, while still keeping every text uncut.

Today the header describes only one thing the report does: it names the tables whose rows broke a key and were moved to the "_HATALI" table. The `warnings` field of `CopyReport` is commented as one Turkish sentence per such table. The copier is going to add a second kind of warning, one per column that has texts longer than the template's CHAR/VARCHAR length. I don't want to truncate those values, because that would lose data. A warning is enough, since only a later edit has to shorten the value. So the header comment and the field comment need to describe both kinds of warning. The caller probably shows each warning as its own prompt, so joining them into a single message is worth doing there.

The test should add an over-long value to a sized column and pin down three things: the exact sentence, the value kept whole, and the sorted warning count going from three to four.